The update-user and delete-user paths each repeat the same opening steps: check that the name is valid, open a write transaction on the database, and look up the user's id. If the two copies drift apart, they can start returning different errors for the same bad input. Both operations should share one definition of how a user write begins, so that they stay consistent and later write operations can follow the same contract.

Right now db_update_user and db_delete_user both do the same four things in order. They reject an invalid name with NERR_UserNotFound. They declare a DbTransaction. They call db_ready_write and map any failure to NERR_InternalError. Then they call find_user_id, which gives the id or NERR_UserNotFound. I want that sequence in one helper inside the anonymous namespace, next to find_user_id. It will take the name, the caller's transaction and an id out-parameter. The transaction has to stay declared in the caller, because the caller's scope must keep it alive for the later update_fields and delete_by_id calls, and probably for the commit logic too. So the helper only readies it. It does not own it.

There is one small ordering change. Today the name check runs before the DbTransaction is constructed. Afterwards the transaction is constructed first and then the name is checked. I should confirm that constructing a DbTransaction is cheap and has no side effects before db_ready_write, which seems likely. In db_update_user the user_fields_fault check stays first, so ERROR_INVALID_PARAMETER still wins over an unknown name. Tests should pin down three things for both functions: an invalid name returns NERR_UserNotFound, a valid but absent name returns NERR_UserNotFound, and a database that cannot open a write transaction returns NERR_InternalError.